When pictures in the current folder come from a web address, pressing Delete on several selected files should ask a single confirmation that they will be permanently removed, naming how many files. After a Yes, every file should be gone from disk, kept out of the trash, and dropped from the view. Only one question should appear, and the progress indicator should end reset.

A web-download folder is a special case. Its files are local copies of something fetched from a remote address, so sending them to the trash makes little sense. The user should get one clear warning and a permanent delete, not one prompt per file. I still need to check how the delete path handles a folder after SetWebFolder has been called on the model. It probably either goes the trash route or asks per file, and that decides what has to change in the deletion code. The message should use the plural form with the count: "Are you sure you want to permanently remove these 3 files from your Computer?".

The test should pin down exactly one question with that text and a model count of zero afterwards. It should also check that none of p1, p2 or p3 exists, either in the folder or in the temporary trash. Deleting from the last selected item back to the first is probably what keeps model indices valid while rows disappear. The last progress report should be (0, 0), so a loop of several files leaves the progress bar cleared rather than stuck at a partial value.